When a connect goes through a connection pooler that cannot reach its database server, the user gets the pooler's raw words and no plain reason. Such refusals should read in Chinese as "the pooler cannot reach its server". The pooler's timeout should be named as such, alongside the reasons already given for other refusals.

The kReasonRows table maps fragments of server messages to Chinese reasons: unknown role, log-in not permitted, server starting or shutting down, connection broken during session set-up. Pooler refusals match none of these. "server login has been failing" (server_login_retry), "query_wait_timeout" and "pgbouncer cannot connect to server" therefore reach the user unexplained. The open path now walks pooler hosts one after another, so a failure at the last host probably carries the words of each host passed, and each needs a reason. I add three rows. The log-in and connect wordings get the same text, that the pooler cannot reach its server (not running, or refusing the pooler). The timeout gets its own text, naming query_wait_timeout. I place them before the "server closed the connection unexpectedly" row. Assuming the table is scanned in order, a pooler's words get a pooler reason and not the broken-session one.

Each row has a nullptr second fragment, so one substring is enough to match. I still need to check that none of these substrings also occurs in a real server's message, where it would hide another reason. The test should pin the joined result for a three-host failure. Each host's reason comes in host order, separated by "；". The timeout reason comes first, then the log-in reason, and the read-only host ends with the existing "only standby servers" reason.